The MP-2000 driver class keeps its own copies of the management-report and linked-receipt text entry points. Any change to the shared base versions never reaches this model. It should use the common entry points and differ only in how it lays out and sends the text.

Right now CBematech2000 overrides ImprimeRelatorioGerencial and EnviaTextoComprovanteVinculado. Each one logs SendFullReport and the text, then calls its private SendTextBlocks with cmd::Report or cmd::LinkedText. SendTextBlocks prefixes fmt::kCodePage850, runs the text through PrinterPaper and splits it with fmt::textBlocks. It sends one command per block and stops at the first refusal. CBematech already has a SendReportText(command, text) for those commands, but it is private and not virtual, so the subclass could not hook into it and copied the whole entry points instead.

I plan to make SendReportText a protected virtual in CBematech and turn SendTextBlocks into its override. Then I can drop both duplicated entry points. That keeps the guard, logging and finish handling in one place, which is better than widening access to SendTextBlocks or keeping the copies in sync. I still need to check that the base entry points route through SendReportText, and that the commands match cmd::Report and cmd::LinkedText, since the base comment names commands 20 and 67. I also need to check that no other subclass already declares a member with that signature. Tests should pin down that both calls on the MP-2000 still send code-page-850, paper-converted blocks and stop at the first refusal. Other Bematech models should keep their current output.